When a batch run's log file cannot take every line, for example because the disk fills up, the run goes on quietly. Every model still runs, but the log silently lacks some results. Nothing on the batch window or on the command line says so. Someone reading the log later cannot tell that results are missing.

A run that loses log lines should say so plainly and tell the user to make room and run again. From the command line, such a run should exit with a failure status. The same goes for a run that cannot begin at all.

Callers and tests also need to learn, without scraping message boxes, why a run was refused or why its log is incomplete.

Today the batch runner's `RunBatch(TMainDlg&, path, options, BatchReport*)` returns nothing. It fills the report only when a pointer is given. The report records `ran`, the per-model outcomes and the stop state. It does not record why a run was refused; that reason reaches only the dialog's message box. The `BatchLog` writer's loop returns false on a failed `::write`, but the errno is dropped, so the run cannot later say what went wrong. Separately, a refused run in this test file is driven through `main->RunBatch(path)`. The only way to see the refusal is to check `platform.messages()`.

I'll make `RunBatch` return a `BatchReport` by value. The report gains two fields: `refusal`, holding the exact message-box text, and `log_error`, holding the reason some lines never reached the log. `BatchLog` will keep the first failure's errno, or EIO when `write` returns 0, and expose it through `error()`. At the end of the run, a nonzero error becomes a message naming the log and the `strerror` text. That message is stored in `log_error` and shown as a message box. A returned value is simpler than the out-pointer, which callers could pass as null. Callers such as the at-once menu test and `TMainDlg::RunBatch` need adjusting. The command line probably has to print `log_error` and exit 1, and print `refusal` on stderr for runs that cannot begin, while keeping the old log.

Two edge cases matter. Models must keep running after the log starts failing, since only the log is short of room. A second run while one is going returns an empty report with no refusal.

For tests, the refusal cases should assert `rep.ran` is false and `rep.refusal` equals the message box text. For a lossy log, I can lower `RLIMIT_FSIZE` to 400 bytes and ignore SIGXFSZ so `write` fails with EFBIG, then run eight models. The test should check that all eight ran with none failed, and that `log_error` reads exactly "Unable to write every result to "batch.log" (File too large), so the log lacks some of them. Make room for the log and run the batch again." It should also check that the last message box shows that text and that the log is at most 400 bytes. Both the limit and the signal handler must be restored afterwards.